In Nelson-Oppen mode every equational atom lands in one combined cluster, so integer and real interface variables share it. The distribution must never add an interface equality between an integer and a real variable: such an equality cannot hold, and it is not even a well-formed term. Only variables of the same type should be paired, and a test should pin this down.

The Nelson-Oppen distribution adds one interface equality per pair of interface variables in a cluster, skipping pairs whose equality already exists. Because all equational atoms share one cluster, a problem mixing integer and real variables puts x, y, r and s there together. If the pairing ignores type, it probably reaches pairs like x with r, where tb_mk_eq has no valid result. I still need to check how the pairing loop behaves today. The fix belongs in the pair generation, which should compare the two variables' types. Splitting the cluster by type would not work, because the cluster has to stay combined for the equality solver.

The test builds one problem where each type has its own equation through an uninterpreted function (f on integers, a new real function g on reals) and its own linear bound. That makes all four variables interface variables. It should check that the trace starts with "NO theory dispatcher added 2 interface equalities", that it reports 4 interface variables, and that the solver has exactly 6 variables: the four atoms plus "(x = y)" at index 5 and "(r = s)" at index 6. This fixes both the count and the order. The fixture may need helpers for real variables and for functions with a real result, so I will check that pr.rvar and the typed pr.function exist.